The editor cannot yet turn a project into a disc. Users want "Create Disc Image..." and "Create Auto Play CD..." in the Project menu, so a slideshow can go out as a self-running ISO or a burned CD. Both entries should be enabled only when the burning tool is present and the project has slides.

The Editor header already forward-declares each command object (ProjectCommands, ShowCommands, HelpCommands and the rest). It holds most of them as raw pointers initialised to nullptr and exposes each through a reference accessor. The constructor builds them with new, mostly from the window, document and dialogs. Disc output has no owner yet. I follow the same pattern for DiscCommands: a forward declaration, a raw pointer next to showCommands_, and a discCommands() accessor. In the constructor it is built from the window, document and file dialogs, as ShowCommands is, so it can use the save dialog. The raw pointer probably means the window parents and deletes it, as it likely does for the sibling commands; I should still check that. I use a forward declaration rather than an include to keep the header light.

The tests reach in through discCommands() to get burner() and disc(). Through those they redirect the staging and build folders and wait for burning to finish. So the accessor has to be public. The tests should pin down several things: menu enablement depends on xorriso being installed and on the project having slides. Auto Play also needs a writable drive. The chosen ISO contains the slides plus the autorun files, the build folder ends up empty, and leftover staged files raise a question first.